The area correction polynomial is evaluated in two places. The modeller evaluates it when it rates a house. The calibration tool that writes areacorrection.txt evaluates it separately. Because the two evaluations can differ slightly in arithmetic, a row the calibration fits to be exactly 1 at the 200 m2 reference area may not come out as exactly 1 in the modeller. Star bands are defined by 200 m2 houses, so the adjustment there should be exactly 1 in every climate. The header comment on why the correction is held outside the fitted areas is also out of date.

Today the loader has a private template, correctionPolynomial, that takes a row of the coefficient table and computes k1 a^5 + 1 + k2 a^4 + k3 a^3 + k4 a^2 + k5 a + k6 inline with std::pow. AreaCorrection evaluates rows through that template after holding the area within kAreaCorrectionSmallestArea..kAreaCorrectionLargestArea (30 to 600 m2). The calibration tool presumably has its own formula for the same polynomial. Two hand-written copies can differ in evaluation order or rounding. That is enough to make a row that should give exactly 1.0 give something a few ulps off, and a test using EXPECT_EQ at 200 m2 would then fail.

I will expose one public CorrectionPolynomial that takes the six coefficients as a std::array<double, kAreaCorrectionCoeffCount> and a raw, unheld area. The template will copy the table row into that array and call it, and the calibration tables code can call the same function. I am not adding tolerance to the check, because the aim is exact equality at the reference area. The test should require AreaCorrection and AreaAdjustment to equal 1.0 exactly at 200 m2 for every climate. The old EXPECT_NEAR within 0.1 goes. The no-turn slope check also goes, because warm climates may legitimately turn. The smoothness bound stays. I will also reword the header comment so it refers to the calibration's reference houses and to how far holding leaves a house.